The web server checks whether a client belongs to the program's own user only once its request line and headers have arrived. Until then, a connection from another user's program keeps a worker busy. Such connections should be ended as soon as they are accepted, before anything is read from them. The check must not walk the machine's whole socket table for every connection.

Today the gate sees a connection first in `GateBeginRequest`, after civetweb has read the headers. The only way to end a connection early is `ShutDownOwnSocket`. It takes the ends, finds the socket through `FindSocket` in the system's TCP tables, then scans /proc/self/fd in `DescriptorOfSocket` with a 32-bit inode. civetweb's init_connection callback gives no socket or peer, so I can't look up the new connection directly. Instead I'll add `CheckNewConnections`. It goes through this process's own descriptors and keeps the sockets whose local end matches the listen address and port. It skips sockets it has already shown, and calls `keep` with their ends. When `keep` answers false, it shuts down both directions. This also covers connections other workers accepted, and it costs only a look at our own descriptors.

The ends now carry `socket_id`, the inode, which I widen to 64 bits. A shutdown then hits exactly that socket, not a later connection that reuses the same address pair. A `socket_id` of 0 keeps the old table lookup. The set of sockets already looked at is shared between threads under a mutex. The descriptor scan itself runs without the lock. Alongside this I need `SetGatePort`, `GateInitConnection` with the header deadline, and its end in `GateBeginRequest`. Tests should pin down three things. A foreign peer is shut down before any read. A same-user connection gets `keep` only once across repeated calls. A zero `socket_id` still falls back to the lookup.